The puzzle form draws the selection rubber band, the found and unfound word capsules, and the keyboard cursor frame itself. That ties the form to GDI drawing details and leaves it holding the frame's state. I want all of that drawing moved out of the form into its own piece, so the form only handles input and game flow, and so the drawing can be reasoned about and tested on its own.

At present Tsearcher has its own DrawBands. It unites the capsule areas, opens a WindowDC, selects the palette and a pen of the given colour, sets the ROP2 mix, and draws each capsule. The form also keeps frameShownAt_ and computes CursorFrameArea. It asks ShowSurface to refresh the old and new frame areas. PaintOverlay then fills a two-edge frame of kFrameEdgeWidth logical pixels, snapped to device pixels. None of this needs the game logic, only the form as a surface and the DrawkitState palette. So I'm moving it into a SelectionPainter member that is built from *this and kit. It gets DrawBands, ShowFrame(wanted, Origin()) and PaintFrame(painter, Origin()).

The constructor initialiser builds painter_ after kit_. Placing the member after puzzle_ does that. ShowCursorFrame still decides which cell it wants. PaintOverlay keeps the releaseRequested_ check. The painter owns the shown cell, so it skips the redraw when the cell is unchanged and refreshes both the old and new areas. A test should pin down that exclusive-or bands erase cleanly. It should also check that the frame snaps to device pixels at fractional ratios and is cleared when the cell becomes empty.